Two layout problems in the arrangement view. At some zoom levels and window widths, the end of the timeline cannot be scrolled into view. A clip restored or loaded far past the timeline gets pixel positions that overflow and are drawn wrongly. Both should be fixed.

In resized(), the scroll bar's total range is the whole-pixel ppq times Arrangement::timelineQuarters. The lanes, however, place quarters with (q * areaWidth) / quartersInView. That rounds differently, so the range can end short of where the last quarter is drawn. I want the total to come from geo::scrollTotal, which now returns that drawn end when areaWidth is positive. ppq stays as the single step size. A test should pin the total to quarterToUnscrolledX(timelineQuarters) at several widths and zooms.

Clips currently get setBounds(clipBounds(...)). That cuts a 64-bit position into int bounds near the lanes, so a clip billions of pixels away loses its true extent. I switch to setExtent with the 64-bit clipExtent and areaW. The clip component probably keeps the extent for hit-testing and the resize handle, and probably derives its bounds through componentBounds. That function leaves clips within maxComponentReach alone and cuts the rest to within cutMargin of the lanes, which keeps them inside JUCE's renderer limits. The clip component's setExtent and its hit-testing still need a look. Tests should cover a far-off clip whose bounds are cut and a nearby clip whose bounds are unchanged.